The dialog test fixture and the class-library test fixture each carry their own copy of the idle-step machinery. Each has its own queue of steps, its own idle hook that runs the next step, and its own save-and-restore of the previous idle hook and idle-exhausted handler. The copies can drift apart, and AfxTest::Pump repeats the "pop and run the next step" logic a third time. I want one shared piece of machinery that both fixtures use. Test behaviour must stay the same.

Today DialogTest::SetUp installs a lambda through platform::ui::SetIdleHook. The lambda returns false when steps_ is empty; otherwise it moves the front step out, pops it, runs it and returns true. SetUp also installs a failure handler through SetIdleExhaustedHandler, and it stashes both previous values in previousHook_ and previousExhausted_. TearDown restores them. AfxTest does the same thing with its own message, and its Pump loop runs steps by hand. I will pull this into a small IdleSteps class. Install takes the exhausted handler, because the two fixtures end the modal loop differently: DialogTest calls EndDialog on the active HWND, and AfxTest goes through CWnd. Remove restores the saved hook and handler. RunNext holds the single pop-and-run body. Then and Done back the fixtures' existing Then/StepsDone.

The order of pop and run matters. The step is moved out and popped before it runs, so a step that enqueues further steps, or that re-enters the modal loop, sees a consistent queue. The hook lambda captures this, which means the IdleSteps object is the member. It must not move after Install is called, and Remove must happen in TearDown before the fixture is destroyed. DialogTest's header probably needs its deque and saved-hook members swapped for an IdleSteps member, just like AfxTest's. Existing dialog and Afx tests should keep passing unchanged. Worth pinning down: running out of steps still triggers the fixture's own failure message and the -2 exit, and the previous hooks are restored after TearDown.